The scramble-table code in the protocol layer depends on the whole `Server` object. It includes the host server header, takes `Server&` for loading the table and filling TxTable/RxTable, and works out the program-folder path itself. Because of this the protocol code cannot be used or tested without a server. These functions should take only the platform, a file path and the byte tables they touch, with the load and fallback behaviour kept as it is.

Right now `LoadScrambleTable(Server&)` builds the path through `ProgramFile(s, kScrambleTableFile)`, reads it through `s.platform`, and writes into `s.tables`. `ImpostaTabelleProto(Server&, bool)` likewise only touches `s.tables`. Neither function needs anything else from the server, yet the source file includes host/server.h and the header forward-declares `Server`, so the protocol layer points back up at the host. I plan to pass in the narrow pieces instead: `Platform&`, the path string, and `ByteTables&`. The path is now resolved by the caller, which has the server and can keep using `ProgramFile`. That means the file name constant has to move from the .cpp's anonymous namespace into the header so callers can see it. While I'm here, the local `HexValue` duplicates the hex digit parsing, so I'll switch to the `HexDigitValue` the code can get from protocol/hex.h.

Behaviour must not change. The fallback to `BuiltinScramblePermutation()` on a missing file, an unreadable file, or a bad parse still applies. Identity tables are used when the table is not scrambled. When it is, RxTable is the inverse of TxTable. The existing tests should only need their call sites updated, passing `s.platform`, `ProgramFile(s, kScrambleTableFile)` and `s.tables`. They still check the reversed-table load, the fallback on a non-permutation, and the inverse relationship. The server-side callers need a look so they pass the same arguments.